The benchmark that times the JPEG writer against QImage::save and against the bare tjCompress2 call no longer matches the writer's interface. The file-writing function it calls and names in its report is going away; the writer now only encodes into memory, and callers write the file themselves. The benchmark should still time section fill, encoding and writing the file together, and its labels should not name a function that no longer exists.

Today the timed writer lambda builds a clsDIBSection from the picture and calls WriteJpegFile, which encodes and writes writer.jpg in one step. The report line and the file-size printout both say "WriteJpegFile". The writer is moving to an interface that encodes into a QByteArray and returns an Outcome rather than throwing. That interface never touches the disk, so the benchmark has to do its own writing. I'll call EncodeJpegFile(dib, 90, bytes), then open writer.jpg with QFile and write the bytes. Writing the file keeps the comparison fair: QImage::save also writes a file, and the file-size line still reads writer.jpg.

I could copy the old replace-only-when-whole behaviour here, but a scratch file in a QTemporaryDir doesn't need it. A plain open and write is closer to the work being measured. If the open fails or fewer bytes are written than encoded, I'll call std::abort. A failed write would otherwise finish fast, make the timing look good, and leave a missing or short file behind the size report. That needs QFile, and std::abort probably already has its header; I should check. The labels become "section fill and encoding" and "writer", and the header comment describes the writer rather than naming the removed function. No unit test covers this program. I'll check that it builds and prints a nonzero size for both files.